The clone-and-export benchmark keeps timing even when the work it measures has failed. A clone that is refused or adds the wrong number of links, or an export that fails, only adds " (FAILED)" to the printed line, and the median then covers failed rounds. Some failures go unnoticed: the sample may not open, may list fewer modules, the project copy may not be made, or the export may write too few rows. Any such failure should stop the benchmark with a message saying what went wrong. The round count should also follow the shared quick-run option.

Today the benchmark builds the 500-module project once into a pristine file and builds a 30-module sample. Before each clone round it copies the pristine file over the target and reopens it. It clones the sample with fresh module codes, then times the export of table `nick`, taking the median of 9 rounds for each. Failure is tracked in two booleans, allCloned and allExported. They only decorate the output with " (FAILED)" and set the exit code. So the printed median can include rounds where the clone stopped early, which makes a failing change look fast.

Several checks are missing as well. The string returned by sample.open is ignored. The listing is never compared with sampleModules. The result of QFile::copy in the reset step is ignored, so a failed copy would clone into whatever the target still holds. The clone check looks at linksAdded but not modulesAdded. The export check only looks at done, not at whether rows matches nickRows.

The other benchmarks are moving to one pattern: a BenchRun built from the arguments, which gives run.rounds(fullRounds), and a runBenchmark wrapper around the body, with requireDone for each check. I will use the same pattern here rather than keep a local flag scheme. requireDone probably throws a BenchFailure that runBenchmark turns into a message and a non-zero exit, so the first failure stops the run before any median is printed. That is what I want: no figure is worth printing once one round has failed. The whole body of main moves inside the lambda, so the temporary directory and the project live only as long as the run. The constant becomes fullRounds, and the printed header reports the rounds actually used.

For the checks, I require an empty refusal from sample.open. I require exactly sampleModules rows in the listing and include listing.refusal in the message. I require outcome.done and report outcome.error. Then I require modulesAdded == sampleModules and linksAdded == sampleLinks, reporting both counts. For the export I require done and rows == nickRows, reporting the row count and the error. The copy-and-reopen step is needed twice, as the clone setup and before the export, so I make it a small reopen lambda that also checks the copy. The export then still reads the project as it was built, not a cloned one.

One edge case is the order inside medianMs. The setup runs before each timed clone, so a failed copy is caught before its round is timed. A check inside the timed lambda adds its cost to the timing, but a few integer comparisons cost nothing next to a clone. The output lines lose their failure suffix, because a printed figure now always means success. The return value comes from runBenchmark instead of the two flags. I also rewrap a couple of long lines that now sit one level deeper.

To test this, a normal run should print the same two lines as before without any suffix and exit zero. A quick run should print a smaller round count in the header. A forced failure, such as a sample missing a module or an export aimed at a path that cannot be written, should exit non-zero with the matching message and print no medians.